After a design run, users get no easy way to compare the alternative plate heat exchanger designs the run considered. They want a menu and a results-panel button that open a comparison of those alternatives. When the run was a design, the exported calculation sheet should carry the alternatives on a page of their own. Today's menu bar and existing behaviour should stay unchanged apart from this.

The window test ReferenceMenusChangeNothing pins the exact list of menu bar titles, in order. It then triggers every entry of every reference menu and checks that control texts and the dumped state do not change. It already skips the 文件, 帮助 and 语言 menus, because their entries open dialogs or switch the language rather than show reference text. A new 方案(&A) menu for the design alternatives goes into the bar between 蒸汽温度 and 语言 / Language. So the expected title list must include it at that position, or the equality check fails.

Its entries open or act on the alternatives view instead of showing reference text. Triggering them in this loop probably opens a modal dialog or acts on an empty table, so I skip the menu by its exact title, the same way 帮助 and 文件 are skipped. The test should still pin the full order of titles, so that the menu cannot silently land elsewhere in the bar.